When a node answers the connection-profiles prepare request with an error, its message can quote the URL it failed on, user information included, with slashes JSON-escaped. That password can reach the service log today. Logged error bodies should never carry such secrets, however they are escaped.

Today `loggedResponseBody` first tries to treat the body as JSON and redact it like any logged value. If that path does not apply, it falls back to `withSecretsRedacted`, which only removes secrets the request itself sent. A node's own credentials, quoted in free text as "https:\/\/node:pw-s3cret@...", are not among the sent secrets. Pattern matching that looks for "://" probably misses the escaped form too. So I'll pass the fallback result through `common::redactedText`, which is being taught to see through JSON string escapes and percent escapes. I'll also have `redactedJson` apply the same text redaction to the other string values. That is better than adding one-off unescaping here, because the shared redaction then covers every caller.

In the test, a 502 from the nodes endpoint carries the escaped URL. The driven issue must end in an error. The logged line must end with the redacted JSON value, written anew: plain slashes, and the URL without its user information. No log line may contain "s3cret".